The result frame mixes its own window code with the result's state. It keeps the chart report, the entered birth, the sensitivity strip, the chart style and pada choice, and the settings keys for them. Its widgets are public members that callers and tests reach into, and a caller must call the show-result step and then the sensitivity step in order. I want the frame built from one result object that holds that state, with the widgets private and reached only by their object names. The window layer becomes thin, and the result logic can be tested without driving widgets.

Today MDI is made empty and then filled. ShowResult builds the result window and stores a ChartReport in page_. ShowSensitivity stores the entered Birth, and the strip is kept in strip_. The View menu's choice lives in drawing_ and is read from and written to a QSettings through the two keys in the source file. The header also exposes every widget as a public pointer: picTop, cmdBack, mdiArea, the menus, mnuStyle and mnuShowAllPadas. So the frame is the only place where the result's state exists. The birth-data window has to know the call order, and tests poke the widgets directly. frmMain is moving to a view model for its entry at the same time, so the result frame should follow the same pattern.

I will make the constructor take a ResultViewModel and build everything there. That means the strip, the menus, then BuildResultWindow and BindSensitivity. The separate ShowResult and ShowSensitivity steps go away, so a frame can no longer exist half-filled. The drawing, the span and the settings store leave the frame. The view model holds the drawing and probably persists it through the new Settings type that frmMain now passes on, so SetSettingsStore, Drawing, SetDrawing, ChooseDrawing and the kChartStyleKey and kShowAllPadasKey constants go. The frame keeps only what it must draw: the title strip, the logo, the buttons, the link, the area, the file menu, the three style actions and the pada action, all as private members. ShowDrawingInMenu remains so the menu mirrors the view model.

I considered keeping the public pointers next to the view model for the tests' convenience. That leaves two routes to the same state and invites tests that bypass the bindings. Instead the widgets keep the objectName()s they have now ("picTop", "cmdBack", "mnuStyleSouth" and the rest). The header comment lists those names, and tests can use findChild. The result is passed as a raw pointer, and the constructor reparents it onto the frame. This fits Qt ownership: the frame ends with its result, and frmMain only has to hold the frame.

There are a few edge cases. Sensitivity() used to return null when no tab had been added. Now the tab is always built in the constructor, so its comment drops "null without a tab", and it still forces the strip if the deferred build has not run. The strip must still be made after the frame is shown, so the result appears first, and ShowStrip is the hook for that. AskSensitivityPage used to return false on cancel and fill an out-parameter. I will replace it with AskStripPage returning an optional<bool>, where empty means cancelled. That is clearer, because the page itself now comes from the view model, and the frame only needs the yes, no or cancel answer. The private helper declarations move up next to the other builders, and sensitivityTab_ moves down next to display_ and subWindow_, just before closing_.

Other places have to change too. The source file needs its renames, the new includes for the sensitivity tab and the view model, and the QSettings include removed. frmMain must build a ResultViewModel after a successful calculation and hand it to the constructor in place of the old calls. Any test that touched mdi->cmdBack and the like must look the widget up by name. Chart-style persistence tests probably move to the view model, and I need to check them.

The tests should pin down the following. Every listed objectName exists on a freshly made frame. The result is a child of the frame and is destroyed with it. Sensitivity() returns a tab with a built strip even before the frame is shown. Toggling a style action changes the view model's drawing and the checked state follows. An export cancelled at the strip-page question writes nothing, and answers of yes and no are told apart.